The main configuration dialog class does too much. It owns the adapter session, the busy flag and port handle of the running operation, the logic that shows an adapter's reply in the radio groups and boxes, and the data members behind the edit boxes, all next to its widgets. The operation sequence reaches the window through a separate view adapter. Split the non-widget logic out of the window so it can be reasoned about and tested apart from the widgets. What the operator sees and does must not change, and that includes an overlong text in a box being reported while the operation still runs.

Today the tests reach everything through the dialog. They read `m_port()` and `m_busy()` from it, call `ShowSetting` on it to feed in a reply row, read the exchanged members (`m_localAddress`, `m_remoteAddress`, `m_name`, `m_pin`, `m_comIndex`, `m_devicePath`) directly off it, and get the `AdapterSession` from `dialog->Session()`. The operation runner's header says the busy flag and port handle belong to the runner, with the dialog only showing them, and that the window answers the runner through a separate operation view. So the dialog is the session owner, the runner's view, and the data-exchange record all at once.

I want three roles with clear owners. A controller object owns the session and the runner, and it is the runner's `OperationView`, which lets the separate view adapter go. It exposes `m_busy()`, `m_port()` and `Session()`, and it takes over showing a reply row. I am renaming `ShowSetting` to `ShowReading` because what arrives is a reading from the adapter, not a setting the operator chose. The data members the exchange fills move into one fields record that the dialog hands out through `Fields()`. `ExchangeData` stays on the dialog because it moves values between widgets and that record. I considered keeping thin forwarding accessors on the dialog so the tests would not change, but that hides who owns what, and the point of the split is to make that visible.

The display rules must come through unchanged, so the existing assertions stay as they are and only the access path changes. A reading selects the member of its radio group. An index past the group clears the whole group. Rows without a group show nothing and leave the settings table's chosen state untouched. Addresses keep only their hexadecimal digits. The version text goes to its label. The name and PIN land in the fields record but not in the edit boxes until the load exchange runs, and that exchange marks the changed rows as chosen. A query shows values without choosing them. The save exchange on an overlong name still returns `FieldsExchange::kTooLong` with the 16-character message. Members before the failing box are still saved and the later ones are not, so `m_comIndex` is 6 while the remote address stays empty. A typed "com12" still gives index 11 and "COM0" gives -1.

Termination and abort paths read the busy flag and port through the controller now. After a signal, busy is 0 and the port is closed and released. After an unopenable port, the port handle is negative. I need to make sure the controller's lifetime covers the window's shutdown, so that closing on a signal still releases the port. That is probably fine if the dialog owns the controller as a member, but it needs a look.

Beyond this test file, the shared `DialogFixture` gains a `Controller()` accessor and routes `Session()` through it. The layout, hostile-text, COM-port-field, termination and operations tests switch to the new access paths, and the runner header's comment must name the controller as the view and session owner. The dialog's own code and the build files also move, and I still need to go through those.

I also want a test that pins the difference between a control character and an overlong text, since the new split touches the path between them. With an overlong name loaded into its box, pressing Get Info should first show the 16-character message, then "Device query successful", and the core should have received commands. So the length limit is only reported and does not stop the operation, whereas a control character stops it before the port opens.